In frame mode, the plugin core renders every buffer one frame at a time, even when no parameter can change during the block. That per-frame overhead is wasted work. When nothing varies between frames, blocks should render faster, and the output must stay sample-identical to the frame-by-frame path.

Today tickParameters() carries its own inline check, no smoothing and no sample-accurate queues in use, to return early. The derived core needs that same question answered once per block so it can choose a whole-block path over renderFramesWith. I am moving the condition into a const helper, parameterTicksIdle(), so both callers share one definition and cannot drift apart. The derived class also needs usableChannels, so I am lifting the private: section boundary, which makes both helpers visible to subclasses as protected. Ending private here affects every member after that point, but usableChannels was the only member that was private, so no other member's access widens.

The blockwise path is only correct if nothing between frames can change the bound variables or the units. Tests should compare blockwise output against frame-by-frame output bit for bit. They should cover the case where idleness turns false mid-session, so the fallback path is taken, and an unsupported channel-format pair.